A jumper's physics body has to be releasable after the world it lived in has been torn down, in every phase of the jump. Other physical objects already work this way. Today the landing state releases its rope joints against whatever world is current when it is destroyed. If the jumper outlives its world, or a new world has been created in the meantime, it can touch a dead or unrelated scene. Release order between worlds and jumpers should not matter. A test should cover each phase, including the stand-up landing.

CLandingState keeps raw sdk::IJoint pointers for the ropes between jumper, slider and canopy. ReleaseJoint asks CPhyMgr::GetSingleton() for a world and releases the joint through that world's scene. That only checks that some world exists now. When the original world has been reset and another created, as happens when a test loops over phases, the singleton is a different world. Its scene never owned the joint, yet it would be asked to release it. If no world exists the joint is just dropped, which is the behaviour we want for a dead world.

The fix is for the landing state to remember which world it built its joints in. At construction it records CPhyMgr::GetSingleton()->GetSerial() in a new m_World member. On release it asks CPhyMgr::GetLiveWorld(m_World), so it gets that exact world only if it is still alive. A raw CPhyMgr pointer would dangle, and a weak_ptr would require the landing state to hold shared ownership details of the manager. A serial is cheap and cannot be confused with a later world. GetLiveWorld and GetSerial are probably the same lookup that the other physical objects already use. That still needs a check, and they must exist on CPhyMgr.

The test walks every phase: exit, free fall, deployment advanced through its stages, canopy ride, landing, and stand-up landing via SetLandingMode(1). Each phase recreates the world when needed, makes a jumper, steps 20 times, resets the world, then clears the jumpers. Recreating the world each time matters. It pins down that a later world is never mistaken for the dead one.